Batch runs still go through QFileInfo to follow symbolic links and to size files for progress. The rest of the code is moving off QFileInfo onto its own path helpers, which spell paths the way the system does. The batch code should work the same way, so that link targets, folder keys and progress sizes match what the planner and the user see.

In BatchChains, the in-place branch calls LinkTarget(QFileInfo(job.source)). That signature is going away: LinkTarget will take a plain path and resolve it through CanonicalPath, falling back to SymbolicLinkTarget. The header also stops including QFileInfo, so this call site has to pass job.source directly. The rest of that branch, the folderKey on the target's absolute folder and FileNameOf, I leave as it is.

In RunBatch, examine mode adds QFileInfo(job.source).size(), clamped to zero, to bytesDone. That is another QFileInfo query, one that follows the link to its target, as examination reads through it. linkedFileIdentity already resolves the link, and BatchChains uses it for the same job. So I take its size and fall back to a default FileIdentity when it is absent. I still need to check that FileIdentity's default size is zero and that it holds the target's size, not the link's. If so, a dangling link or vanished file adds nothing, as the clamp did before. A test should check that examining through a link advances progress by the target's size, and that a missing source adds zero.